When the program opens a document with the desktop's default application or a web page in the browser, it calls the desktop directly. Tests then cannot stop it from launching real applications, and cannot check what would have been opened. These launches should go through the dialog seam. There, a test's responder can answer them and record the path or address, and nothing gets started.

Today the dialog seam covers message boxes, pickers and the program's own modal dialogs. Each one builds a Request, lets an installed responder answer through Answered, and otherwise shows the real wx dialog. Handing a file or URL to the desktop (wxLaunchDefaultApplication and wxLaunchDefaultBrowser) probably happens at the call sites, outside the seam. So a test that clicks such a button would start a real application. I add two kinds, OpenDocument and OpenWebPage, and two static entry points. They share a private Launch helper that takes the kind, the path and a plain function pointer to the real starter. The lambdas have no captures, so they convert to that pointer. The target goes in Request::path, and the header comment for it needs updating.

A responder has no natural boolean. I treat any answer id except 0 as "started" and document that. Without a responder, the helper returns whatever the wx call returns. The test helper's AskedDialog should also record the path, so a test can pin down the kind and the exact document or address requested. It can also check that the return value follows the answer id. The callers that launch directly still need a look so they go through the seam instead.